The main window is about to show a one-time hint at first start when the user is not in the dialout group. Tests run on machines where the user isn't in that group would then meet an unexpected information box. Window tests need to start as if that hint had already been seen, so they stay deterministic.

Form1 is gaining a deferred single-shot check that pops a "RIVORIRI" information box through Box when DialoutHintOnce returns text. In the harness, Box probably goes through the PromptScript. An unscripted prompt would then fail, or hang, any window test on a CI or developer machine whose user lacks dialout rights. The "once" logic presumably remembers itself with a marker file under the app's data directory. So the cleanest fix is for WindowHarness to pre-create that marker, under map_.root() as rivoriri/dialout-hint-shown, right after ResetLinkState. I still need to check that this is the path the dialout code actually reads.

The alternatives are worse. Faking group membership in ReadDialoutFacts would touch production code. Scripting the prompt in every test would be noisy. Writing the empty marker keeps each test's prompt expectations unchanged. I should confirm the rivoriri directory already exists under the root. QFile::open does not create parent directories, so if it is missing the file silently won't be written. A test of the hint itself should remove the marker and expect exactly one prompt.